The audio bench still leaves row (b), a pad click in the main window to its first sample, empty, so the one figure that matches what a user actually does is never measured. The engine now holds its device as soon as it goes quiet and reports whether it is held. The bench's pause and idle measurements still count holds and time themselves around the old delay, and the "device running just after a sound" reference no longer means anything. I also need a short run, covering only call latency, cut-off and dropouts, for tuning the device period.

Today the bench runs under a QCoreApplication. Row (b) goes into the table with an empty sample set and no check. The "first click after a pause" loop reads the engine's holds counter, polls until it changes or five seconds pass, sleeps 200 ms, and plays. The idle section plays a click, waits 400 ms, and measures one second of CPU as idleOpen. It then waits 3 s, measures ten seconds as idleHeld, and decides `held` by comparing the holds counter against its earlier value. idleOpen becomes the (f') reference row.

The engine under this changes. It holds at once (holdAfter is zero), waits briefly for a waking sound to decode its start, and publishes a `held` flag in engineStats. Counting holds is now an indirect and fragile way to ask "is the device held right now". The flag answers that directly, and the engine test moves to it too. With no delay before a hold, the state (f') tried to catch barely exists, so I drop that row instead of reporting a number that means nothing.

For (b) I want a real click through Qt's event delivery, not a direct slot call, because the event path is part of what a user waits for. So I build a Module1 and a Form1 on it and put the click file on pad 7 through padPaths, its label and the wave button text. I show the form, wait for it to be exposed, and use QTest::mouseClick on waveButton(pad), timing from just before the click to the first sample the recorder sees. That needs a QApplication and widgets. So I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, which lets a caller's own choice win, and no display is required. If the window is never exposed I print a warning and carry on; the samples will show whether that mattered. Row (b) then gets the same check as (a): median at most 5 ms and below paplay's median.

The pause measurement becomes: wait until engineStats().held is true, with the same five-second bound, then a full second of quiet so the server has let the stream run dry, then play. I rename the row to "first click after 1 s of quiet". The idle measurement becomes: play, wait 1 s, measure ten seconds, and take `held` from the flag for the (f) row title.

The short run is for tuning the device period, where only (a), (d) and (g) matter. A single argument selects it and is parsed after the `--cold` child check, so cold children are unaffected. It sets the cold, paplay and pause loop counts to zero, skips the window and the 2 GB sparse file, and leaves idleHeld as NaN. The rows are still printed, some empty. The (a) check compares against paplay's median, which is empty in that mode. How percentile treats an empty set probably needs a look before I trust (a)'s pass/fail in a short run. The cold child now also builds a QApplication before returning, which should be harmless offscreen.

What should be checked: a full run fills row (b) with one sample per trial and applies its check. Row (f) reports the device held. The pause row waits on the flag, not on a counter change. A short run finishes quickly and still produces (a), (d) and the two (g) counts.